Several test files each carry their own copy of the code that starts the tisnar-batch program and collects its exit status and output. Two files also run batch commands in process with their own stream setup. These copies have already drifted apart: the run timeout differs between files (120000 ms in some, 300000 ms in another) and the result type has different names. I want all of this in one shared test helper so that a fix or a timeout change happens in one place and every batch test behaves the same way.

In this sheet test file, `runSheet` starts the binary at TISNAR_BINARY_DIR "/tisnar-batch" with "sheet" put in front of the arguments. It waits 120000 ms, kills the process on timeout, and returns a local `SheetRun` holding the exit code and stdout/stderr. The exit code stays -1 on timeout or on an abnormal exit. The staff sheets file has the same logic under `SheetRun` with a 300000 ms wait, and the card export file has it as `ProgramRun` with an environment parameter. The check and language-template tests drive `runBatchCommand` through their own QTextStreams.

I plan to have every file include "support/batch_run.h" and use `test::ProgramRun`, with `test::runBatchProgram` for a real subprocess and `test::runBatchInProcess` for an in-process run. Here `runSheet` becomes a thin wrapper that adds "sheet" in front, and the local struct and the QProcess include go away. I keep the wrapper, not a `using` like the other files, because it still adds that subcommand. A base-class fixture would not fit, since these are plain TEST cases spread over several files.

Things to check in the helper: it has to keep the -1 result for a timeout or a crash. Its timeout must be long enough for the slowest caller, so probably the longer staff wait and not 120000 ms. It also needs an environment option, because the export tests pass one. The existing assertions on the exit code, "capacity 10" and the spacing message stay as they are and serve as the regression test. Other test files that start the batch program should be checked for leftover copies.